The test helpers that hand-build PNG and JPEG fixtures assemble their byte buffers piecemeal. The PNG encoder grows its raw buffer one row at a time, pushing a filter byte and then inserting pixels. The progressive JPEG builder opens with several separate appends. The sibling test files are being tidied in the same pass. These helpers should build their buffers in a clearer, more direct way. The bytes they produce must stay exactly the same, because many tests depend on these fixtures.

Right now `encode_png` starts with an empty `raw`. For each row it pushes a 0 filter byte and then inserts `width * 4` bytes from `rgba`, so the buffer reallocates as it grows. The row offset is computed as `std::size_t{y} * width * 4`, but the end of the range is computed through a `ptrdiff_t` product. `progressive_jpeg` starts with the SOI marker, appends the DQT header in a second call, then appends 64 ones in a third. None of this is wrong. It is just noisier than it needs to be, and it is probably the kind of thing a linter flags in the same sweep that moves the other tests to `fmt::format`.

For the PNG, I know the final size up front: `height * (stride + 1)` with `stride = width * 4`. Both are computed in `std::size_t`. So I can allocate `raw` zero-filled, which already supplies every filter byte as None (0). Then I `std::copy` each row to offset `y * (stride + 1) + 1`. The loop index becomes `std::size_t`, which keeps all the offset arithmetic in one unsigned type. When width or height is zero, the buffer is empty or holds only filter bytes, the same as before. As before, the helper assumes `rgba` holds at least `height * stride` bytes. For the JPEG, I fold SOI and the DQT header into one initializer list and append the 64 ones with `resize`. Both give the same bytes as the inserts they replace.

Since the output must not change, the existing tests that decode these fixtures are the main check. A small pinned test would still help: encode a 2×2 picture and assert that the raw data has a zero at each `y * (stride + 1)` and the pixels in between. I could also compare the JPEG prefix bytes before the SOF2 marker.